The number-formatting helpers sit flat in the conversion folder next to the field and clipboard code. The function that turns a float into the comma-decimal text shown in a field is called FieldText, which reads like a noun and hides that it formats anything. The conversion code should be grouped into number helpers and field helpers, and the formatting function should get a name that says it formats a value. Behaviour must not change: the same rounding, the same comma, no grouping, the same words for non-finite values.

Today the float-to-text function is declared in conversion/number_form.h and implemented next to it. It widens the float to double and hands it to FormatFixed with "," as the decimal point and no grouping separator. Its name, FieldText, sounds like a property of a field rather than an operation, and that is confusing next to ReadFieldValue and WriteFieldText, which really do touch a field. I am renaming it to FormatFieldValue, which pairs with ReadFieldValue and says what happens. I am also moving the number headers into a numbers subfolder and the field code into a fields subfolder. I considered keeping the old name as an alias, but every caller is inside the project, so a clean rename is simpler.

Every caller has to follow the rename and the new include path. That covers the log row builder, the clipboard copy and paste, the scale conversion refresh and compute functions, and the main window's ScaleText helper. One call in ComputeOriginalSize becomes too long with the longer name, so it needs rewrapping. The build files probably still list the old paths, and I need to check them.

This test file needs only mechanical changes: the new include path, and the new name in the helper, the case struct and the test name. Its contents stay the same. It pins ties-to-even rounding on the exact binary value, the decimal comma, the absence of grouping, and the NaN and infinity words, both in the default locale and under de_DE. That locale check matters because it shows the output does not depend on localeconv. If the test passes unchanged after the rename, the rename has altered nothing that users see.